Several source files each define their own copy of the message-table number for "Cancel" (6), and some also duplicate the product-name (310) or "solo instrument is an audio file" (1084) numbers. I want these shared message numbers defined once, so every user stays in step if the table changes.

Today this file declares its own kMsgCancel as 6, commented "&Annuler", next to its local message constants such as kMsgUpright, kMsgStopSound and kMsgTry. The same literal 6 is repeated in frmMain's showFileChoice, in the violin setup, in the interpretation dialogs and in the synth window. If the table were renumbered, each copy would have to be found and fixed by hand, and one missed copy would quietly show the wrong caption.

I'll define the shared numbers in one header, i18n/SharedMessages.h, and in each file replace the local definition with a using-declaration for i18n::kMsgCancel. The name stays the same, so the lines that use it elsewhere in this file don't change. The constants that only this file uses stay local, because there is no reason to move them. The alternative would be to write i18n::kMsgCancel at every use. A using-declaration keeps the constant listed with the file's other message constants, and those call sites stay as they are.

Other files need the same kind of change. The interpretation dialogs and the tempo code get kMsgProductName (310). The violin setup gets kMsgSoloIsAudio in place of its local kMsgTitle (1084). A compile check catches any file that is missing the include. A test should pin down that kMsgCancel is still 6 in the header, so every caption lookup stays the same.